When a firmware upgrade fails, the web handler only reports that it failed, so the installer cannot tell whether the package is missing, was refused, or the install could not start. The upload also lands inside the web server's document directory. The installer should see the actual reason, and the uploaded package should be kept outside the web-served tree.

Right now upgradeFirmwareHandler returns a bool. It is false when nothing is at FIRMWARE_PACKAGE, "/var/www/data/firmware.deb", and otherwise it reports whether application_->upgrade() returned 0. FirmwareUpgrade::start already works out a specific reason when it refuses a package (not a Debian package, wrong product, wrong architecture) and when the installer does not start. That reason goes only to stderr and the upgrade log, so the browser never sees it. I'll let start and Zephyrix::upgrade take an optional std::string* refusal that defaults to nullptr, so existing callers keep working. The handler then returns a string, empty once the install has started and otherwise the reason. I'm keeping the int return on start rather than changing its signature more broadly.

The missing-package case is still checked in the handler, with its own message telling the user to upload firmware.deb first. I'm moving the slot to "/var/lib/zephyrix/upload/firmware.deb", and the path has to change in FirmwareUpgrade::PACKAGE_FILE, the facade constant, the header comments and the test fixture. Whatever writes the upload, probably the web server's upload configuration, still needs checking. Tests should create the new directory and pin down the "no firmware package at" log line with the new path. The handler's return type changes, so its callers need updating as well.